Today the real-time recording stores whatever raw number the meter sends for each channel, even when the probe is unplugged or the reading is over range. The panel shows those channels as having no value. The recording and journal should mark them as missing as well, so saved data matches what the user saw. Each journaled sample should also carry the temperature unit it was taken in.

Right now SampleDue takes a reference to reading_.Channel and passes the four floats straight to AppendSample. The status bits in ChannelStatus are never looked at here. So a channel flagged over range, or flagged as having no value, still records the meter's raw float, which is meaningless. I'll copy the values through recordedValues(reading_) instead. In the live decoder, that helper checks bit 0x01<<i for over range and 0x10<<i for a missing value, and puts NullReading in either case. Because it returns a new array, v now becomes a value rather than a reference. I'm using the shared helper rather than testing the bits inline, so the panel and the recording follow one rule.

In AppendSample I'll also hand journal_.append the unit, using unitOf(reading_.Celsius). That way a sample is journaled with the unit it was taken in. The journal's append signature probably needs that extra parameter, and I still need to check it. The decoder test should pin down a few cases: clean status passes values through, T3 over range and T4 missing become NullReading, and a channel with both bits set becomes NullReading while its neighbours are untouched.